The 6581 filter model gets the quiet resonant saw wrong at low cutoff. At FC $080 with resonance 15 and a quiet level, the low-pass corner does not match the chip, and the row "tone LP r15 saw S8 FC $080 f-3dB" is still on the open-rows list. The quiet-saw band lift that already fixes higher cutoffs, such as FC $1C0, never engages here. The cause is that its trigger, the held one-sided swing, stays low at this setting. The wanted result is that the model's corner and peak at FC $080 match the chip, so the row can come off the open list without disturbing the neighbouring rows that already match.

Right now, the quiet-saw shelf on the 6581 is driven by the slow one-sided swing, skew_slow. In run(), quiet_held ramps from 0 to 1 as skew_slow climbs from quiet_low_shelf_level_6581 (600) over quiet_low_shelf_width_6581 (200), is scaled by (1 - held), and stays 0 while lagging or when neither quiet_shelf nor quiet_shelf_open is positive. The shelf's share, damping and its two corner frequencies come from per-register point tables, read through low_shelf_point(). These were fitted on the quiet resonant saw's peak and corner at FC $1C0.

At FC $080 that trigger cannot work. With resonance 15, the saw's ringing swings the band-pass node about as far above rest as below it, so the one-sided swing stays well under the 600 knee and the band never lifts. What does set the quiet saw apart there is its held smaller swing either way, even_slow. It stays below a quiet square's, and the saw's skew_slow also stays below a loud saw's. So I need a second gate: it opens while even_slow is under 2100 and skew_slow is under 1000, each fading over a 200 width. That keeps loud saws and quiet squares out.

I could add FC $080 points to the existing share and corner tables and lower the knee there. But the knee is the problem, and lowering it would let loud material cross it elsewhere. I would rather define a register window: it starts at 96, is full at 128 and is gone at 160, in register values of the middle curve. It reuses the existing window() helper. Inside that window, rebuild_cutoff_table() blends quiet_share, quiet_damp, quiet_hz and quiet_top_hz toward fixed values: a share of 1.5, damping of 0.45, and a band from 400 to 1000 Hz. That band lies above the chip's top there and spans the second to fifth harmonic, so it lifts the third harmonic to the corner, while the damping holds the fundamental peak down. The fit also works with shares from 1.2 to 1.5 and dampings from 0.35 to 0.45. In run(), the same window value mixes the two gates: the skew-knee ramp is weighted by (1 - quiet_even) and the even gate by quiet_even, both still scaled by (1 - held). Outside the window, quiet_even is 0, so behaviour there is exactly as before.

Edge cases come next. The outer condition still needs quiet_shelf or quiet_shelf_open to be positive. The current points probably give nothing near FC $080, but blending the share toward 1.5 makes quiet_share positive inside the window, so the condition holds. Lagging still blocks the lift, and so does the existing check that suppresses quiet_lift when shelf * held is positive. The window's edges at 96 and 160 blend linearly, so the table stays continuous. When the table is stale, quiet_even_ must fall back to 0, matching the other follow values.

Other pieces change with it. The header needs a quiet_even_table_ sized cutoff_mask + 1 and a quiet_even_ member. rebuild_cutoff_table() fills the table, and update_coefficients() loads the member for the current fc. run() copies it into a local, next to the new constants. quiet_even starts at 0 in the cutoff loop, so the non-6581 path leaves it at 0.

For testing, the FC $080 f-3dB row for the S8 saw at r15 should now match and come off open_rows, which shrinks from 25 to 24 entries. The rows that already pass, especially the FC $1C0 quiet-saw rows and loud-saw and quiet-square rows near FC $080, must stay unchanged. A table-level check could also pin quiet_even_table_ at 0 below 96 and from 160 up, and at 1 at 128.